The parameter-list tests are getting hard to maintain. The list tests and the structure tests each define their own list deleter, and the structure tests add one for bind tables. The list tests carry their own walk over the items and a wordy four-output pl_peek call, and several small tests overlap larger ones. I want the helpers shared so both test files stay in step, and the overlapping tests folded into the ones they belong with. Coverage should also grow in two places. pl_put must refuse a type code of 0xFFFFFFFF. pl_get must refuse an item whose stored type is 0xFFFFFFFF, which is negative if read as signed, and must leave the cursor where it is.

Today this file pulls in gtest, memory, tuple and vector itself and defines List with a ListDeleter that calls pl_free. It also defines items(), which walks first→next and last→prev and expects both walks to agree. The structure test file has its own templated Deleter with List and Bind aliases. The round-trip test's pl_peek check spells out a long pattern: declare type, desc, flags and size, seed desc with a sentinel, call, then compare with std::tie against make_tuple. I will move these helpers into one header inside a test namespace that both files use. The peek wrapper will return a comparable tuple of type, description, flags and size, so a check becomes a single EXPECT_EQ against an expected value. The cursor test can then take element zero directly.

The duplicated tests are the other part of the need. NullsAndDamagedItems puts one int, then rewrites its type to 0 and 20. The round-trip test already puts every type under every flag set, so the damaged-item check fits there, applied to the item each iteration has just put. I will cycle the damaged type through 0, 20 and 0xFFFFFFFF using the type number modulo 3. After each damaged get I expect S_PARMINTERR and list->current still equal to list->first. The null-argument checks on pl_put and pl_get will run on a fresh list before the loop. I will add one more put check: a code of 0xFFFFFFFF returns S_INVPARM. Peeking at the end of an empty list, after a pl_flagAdd that has nothing to change, should report all zeros and a null description.

In the same way, MalformedFormatsFailAndKeepEarlierItems becomes the second half of the conversions test. That lets it reuse the existing text array instead of its own "abc". The malformed cases only need pointers there, so the longer string makes no difference. The null-format and null-list pl_printf checks move to the end, after the case that keeps two items.

readItems currently checks that the item count matches pl_count. It then loops on list->current, copies each item before pl_get, and stops at the first failed get. I will make it iterate over the shared items() result and expect S_OKAY on every get, so a failure shows up instead of quietly shortening the vector. Whether the shared items() still compares the forward and backward walks needs a look when I write the header; it should keep doing so.

In the ownership table, three rows overlap cases that I am told the out-of-memory test already counts: a plain copy, a given block that is copied, and a given inline value. I will drop them and say so in the comment. That does not remove every use of textBytes: "inline made array" still expects ValueBytes. For ValueBytes the expected pointer becomes the bytes stored in list->first->value.ptr, read back after the get. The four-line Copy check collapses into one expectation. I will also compress the Case struct and rename "inline made array" to "to array" so the row fits on one line. The expected values must not change.

The structure test file has to be updated to match. It should drop its own Deleter, List and Bind definitions and use the shared namespace. I will check that anything it uses besides these helpers still compiles once it stops including gtest and the platform headers directly. The endianness static_assert and the kCSize size table stay as they are.